The rm-local command of the quorin tool always exits 0, even when rm fails, for example "cannot remove: No such file or directory". Scripts cannot detect a failed removal. The tool's exit status should follow rm's. A name given after "--", even one such as --help, should be taken as a folder to remove.

Today rm-local goes through delete_local_folder. That function prints "Output: ", "Error: " plus rm's stderr, and "code: " plus the exit status. It only reports a non-zero status and returns nothing, so the tool has nothing to pass on and exits 0. The existing test even pins status 0 for a missing folder. I am adding delete_local_folder_with_status, which does the same work but returns rm's status, or the negated signal number when a signal ended rm. I am not changing delete_local_folder's signature, because other callers probably rely on it only reporting. The tool's rm-local handler then has to use the new function and exit with its value. How a negative value maps to a process exit code still needs a look.

In the test, the missing-folder case should now expect status 1 with the printed output unchanged. A new case checks "--" handling. I create a directory named "--help" and run "rm-local -- --help". It must not print help. It should exit 0, print "Output: \nError: \ncode: 0\n", and leave no "--help" directory behind. The argument parser probably needs checking so that "--" ends option parsing before --help is seen.